In the sentence editor the teacher can choose a unit's part of speech but has no way to see or set its gender and number. The editor should show these features for the selected unit and let the teacher set, confirm or clear each one by click or key. A code change should also offer the lexicon's guess, marked as still to check.

Right now the window holds a UnitRow, and besides joinSelected and splitSelected, setCode is the only way to edit a unit. It changes the code and wipes the features when engine::featuresFit says they no longer fit. Nothing ever displays features or changes them, so a proposal with wrong gender or number stays wrong. I'll add a feature panel member to the window beside row_ and refresh it when the row's selection changes. I'll also add a private setFeature(unit, row, value) that both the panel's toggle and the row's feature keys route through, where row is an index into featureTable(). Keeping a single entry point means clicks and keys behave the same way.

The edge cases I need to handle are these. An out-of-range unit is ignored. A feature row the unit's code doesn't carry is ignored. Pressing a doubtful proposal's own value only confirms it and clears featuresToCheck. Otherwise the press toggles, so pressing a value already set clears it. The unit stays selected after the write. setCode also needs to reset featuresToCheck when it wipes features. When features end up empty and a lexicon exists, setCode should ask proposeFeatures for a guess and flag it to check. Tests should cover confirm versus toggle, clearing on repeat, and rejecting an uncarried row.